A joist file can give a floor position (FloorX and FloorY) that is not a length, such as "abc" or "3' – from the [stair]" written in Windows-1252 on an older system. Such a file should still open, analyse with F9 and save without any error dialog. The floor position should be written back exactly as the file gave it, bytes included. When the floor fields are shown, each one that holds no length should be marked the way the span field marks a bad span, with a tooltip that names the text. Typing a real length should clear the mark and be saved.

This test file already opens joist files written the way an older system writes them: CR LF line endings and Windows-1252 text. It checks that the project and description show their real characters, that typing stops at 55 characters, and that an edited field is saved as the window shows it. The joist_file helper writes a [General] section with Depth, Description, Project, Quantity, Spacing and Span. It never writes FloorX or FloorY, so nothing here covers a floor position at all, and certainly not one that fails to parse as a length.

I want the floor position treated like the other texts in this file. The joist keeps it as an unparsed string. A value that is no length must not stop opening, must not stop the analysis, and must not be rewritten on save. I will not add a dialog or reject the file at load. The span field already handles a bad value by marking the field and explaining in its tooltip, and the floor fields should do the same, so the designer sees one consistent behaviour. The view code and the save path probably need a look so that they keep the raw text rather than reformatting it. The same goes for whatever rebuild turns field text into the joist.

To test this, joist_file needs floor_x and floor_y parameters. Both default to "0" so that the existing tests keep writing a plain, valid file. I will insert the keys in alphabetical order between Description and Project, to match how the file is already written. The new test needs the concrete widget types for the floor panel, spacer and length edit, so I include TGroupPanel, TVerticalSpacer and TVexLengthEdit. The floor fields are hidden unless -show-floor-parameters is given, so the test sets spcFloorPosition and pnlFloorPosition visible directly.

The edge cases go into the values themselves. FloorX is "abc", which has no digits at all. FloorY carries byte 0x96, the en dash in Windows-1252. It must appear in the field as U+2013 and be saved back as the single byte 0x96. FloorY also contains square brackets, which look like an INI section header inside a value, and an apostrophe that looks like the start of a feet length. Both should survive a round trip untouched.

The test should pin down five things. First, opening gives no error texts, panel 7 reads "File Opened:" plus the path, and panel 1 reads J1212. Second, both floor fields show their text and are red, each with a tooltip such as Floor X "abc" is not a length, while the span field stays normal. Third, F9 brings up the preview exactly once, with no errors after it closes. Fourth, Ctrl+S writes FloorX and FloorY back unchanged. Fifth, after typing 3'6" over FloorX, that field is normal again with an empty tooltip, the next save writes 3'6" for FloorX, and FloorY stays as the file gave it.

I will also grab the window on TabSheet4 into floor_position_no_length.png in the review directory, next to general_page_texts.png, so a person can judge how the marking looks. The file's header comment should mention the new case and the second image. Before saving I reactivate the window and wait for it, because the preview dialog and the grab can leave focus elsewhere, and Ctrl+S would then miss.